Message boxes in the app now queue and come one at a time, instead of several opening at once. The login test that checks a double-clicked unlock yields only one error dialog counts visible top-level dialogs, so a queued box would be missed or miscounted. The test and its cleanup need to respect that queueing.

Today the background-unlock test walks QApplication::topLevelWidgets and counts the visible ones named ui::kDialogoErro, expecting exactly one. It then calls the screen-test helper telas_apoio::FecharTodosDialogos. That helper loops ResponderDialogo with Ok over the error and information names only. With dialogs shown one after another, a box waiting its turn exists but is not visible yet. So a second unlock answer could sit unseen and the count would still read one, and the helper would stop once nothing is visible, leaving the next box to open later.

I count the QMessageBox children of janela named kDialogoErro instead, so open and waiting boxes both count. That probably relies on queued boxes being parented to the window. For cleanup I move to a shared apoio::FecharTodosDialogos. It answers any visible box with Não or OK and processes events, plus deferred deletes, so the next box in line can open. It fails after 100 answers so a loop of new dialogs cannot hang. The local screen helper and the component fixture's TearDown move to it as well.